Every vector, quaternion and tmatrix constructor and destructor updates one shared atomic live-instance counter. The ray step's worker thread and the user-interface thread both churn temporaries, so they probably contend on that shared counter all the time. The counting should be per thread yet stay exact overall. Objects from threads that have ended must still count, and objects destroyed on another thread must count out. A count read back from an archive must become the total for all threads.

Today each class keeps a static std::atomic<int32_t> s_nInstanceCount. Every constructor, the move included for vector, does a relaxed fetch_add, and each destructor does a relaxed fetch_sub. Serialize writes load() ahead of the values and, on loading, store()s the count it reads. Relaxed ordering doesn't help with contention: both threads still write the same location on every temporary. I'll give all three classes one counter type that each thread increments and decrements locally, and that is summed when read. quaternion's counter keeps covering unitquaternion too. Callers still need load(), store(), comparison with an int32_t and assignment, because the tests and Serialize use them that way. A plain thread_local int isn't enough, since a thread's contribution would vanish when the thread exits. Each thread's tally has to fold into a shared remainder at exit.

Objects freed on another thread are fine as long as each thread's tally may go negative, because only the sum matters. store() from any thread has to fix the total, which probably means adjusting the shared base by the current sum rather than overwriting one thread's slot. vector::Zero and the axes are built during dynamic initialisation and already count. So each counter should be constinit, tagged with a per-class identity, and usable before dynamic init runs. The headers include the new counter header in place of <atomic>. The test should pin down several things: an ended thread's objects still count, a delete on another thread brings the count back, four concurrent worker threads churning vector, quaternion and tmatrix temporaries lose nothing, and a store from another thread becomes the total, with later constructions adding to it.